Several test fixtures and the CLI entry point each save and restore the program's globals by hand, such as the program folder and sometimes the current directory, and each does it differently. The restore logic should live in one shared place, so tests and commands cannot leak state into each other.

Today the Controllore fixture stores CartellaProgramma in vecchia_ in SetUp, points it at a CartellaTemporanea, and creates CartellaSistemi(). TearDown then puts the old value back. The Avvio fixture does the same for CartellaProgramma and the current path, but saves them in member initializers rather than in SetUp. EseguiCli has its own private TStatoGlobale that also covers NumeroPiloti, VersioneFormato and UltimoFileColonne. So there are three copies with three different coverages. A fixture that forgets one global probably leaks it into the next test.

I want one RAII guard for the globals, shared between the CLI and the support code. On top of it, a test helper, test::ProgrammaDiProva, owns a temporary directory, points the program folder at it and restores everything on destruction. In this fixture it replaces both the CartellaTemporanea member and the SetUp/TearDown pair. That helper has to create the sistemi folder itself, because Percorso and the controller tests rely on it. Its header goes in as support/Globali.h. Tests should confirm CartellaProgramma and the current path are unchanged after each case, and that sistemi files still resolve inside the temporary directory.